The simulator's serving loop only works over uhid: presenting the devices, pumping them until a signal or the end of the lifetime, and writing the requested results are all tied to the uhid driver. We want to drive the same simulated devices over another carrier, such as a USB endpoint, without copying that loop. The uhid tool must behave exactly as before, and any other carrier should get identical lifetime, signal and result handling, so that their runs can be compared directly.

Right now UhidDriver declares start, pump, findNodes, node and host as ordinary member functions, and serveOverUhid presents the devices, serves them, and writes the results the options ask for. The header also declares steadyMicroseconds, which has nothing specific to uhid. So any second carrier would have to copy serveOverUhid along with its clock helper.

I plan to move the loop into its own unit, sim/serve_loop.h, built around an abstract ServedDevices interface with those five operations. UhidDriver will inherit from it and mark them override, and steadyMicroseconds will be declared there as well. I could put the operations on SimDriver instead, but SimDriver is the host-facing callback side (createDevice, destroyDevice, sendInput and now stopTaking), and the test's RecordingKernel implements it. Making every such fake also implement pumping and node lookup would be wrong, so a second base class fits better. A template loop would also work, but it pushes the loop into the header. serveOverUhid stays as the uhid entry point, and its comment only needs to say it serves the options' devices until a signal or the end of the lifetime.

One thing to watch is that pump's default arguments (extraFd = -1, extraReady = nullptr) are bound by the static type. The interface declaration has to use the same defaults, or calls through a base reference will behave differently. I also need to check that callers of steadyMicroseconds still pick it up; including the new header here probably covers them. A test should run the shared loop against a fake ServedDevices and confirm it starts, pumps and stops on a failed pump. The existing uhid behaviour should remain unchanged.